When a project-properties record is shorter than its fields imply, decoding can go wrong. Once one field is skipped for lack of bytes, a later, smaller field group can still be read from whatever bytes remain, so a value ends up taken from another field's data. Leftover bytes of a partly written field are also kept as if a newer program had appended them. Only whole, in-order fields should be read, and only bytes after the last known field should be kept as trailing data.

Right now iDecode checks each group on its own against left(). If a record ends partway through the scale doubles, the 24-byte check fails. The later 4-byte check for updateProjectDescription can still pass on those same bytes, so it reads part of a double as an int. readInt also hides failure: it returns nothing, so a short read in fields 3–6 goes unnoticed. The final step then puts any remainder into trailingBytes, even when that remainder is the broken tail of a known field. That data would then be written back out as if it were a newer extension.

I'll make readInt return whether it read, and keep one running flag. It starts as length > 15, and each group only proceeds if the flag is still true and enough bytes remain. Once a group is skipped, every later group is skipped too, so fields never shift. I chose this over finer per-field offsets because the layout is strictly sequential, so a gap makes everything after it meaningless. trailingBytes is filled only if all groups were read. The seek to end stays. Tests should cover: a record cut inside scale leaves updateProjectDescription at its default and trailingBytes empty; a record cut inside fields 3–6 stops all later groups; and a full record with extra bytes still keeps them as trailing data.